While a payment is being taken, the card grid gets new rows when the desk reports its cards, but the selection does not follow the instalment being paid. The grid should keep the instalment under payment selected, so the clerk can see which row the payment applies to.

Right now the handler for PaymentDesk::cardsChanged in PaymentWindow only passes the new rows to m_cards->setRows. Nothing moves the selection in m_grid, so after a refresh while a payment is open the grid may rest on some other row, or on none. The desk already knows which instalment it is working on through rowIndex(), and it can tell whether a payment is open through isOpen(). So the fix belongs in that same lambda: after setRows, if the desk is open, call m_grid->selectRow with m_desk->rowIndex().

The order matters. Selecting first would probably be undone by the row reset, so the selection has to come after setRows. When the desk is closed I leave the selection alone, so ordinary browsing is not affected. The openChanged handler keeps its own work. A test should open a payment, make the desk emit cardsChanged, and check that the grid's selected row equals rowIndex(). A second check should emit cardsChanged with the desk closed and confirm the selection does not move.